The compactor numbers its members by their place in the layout so that walks over a cluster read data almost in order. It then builds a box tree over those members, and the tree sorts them all again from scratch into its own tile order. That second pass of sorting costs time on large layouts. It also means two different orderings are in use where one would do. The caller should be able to order its members once, in the same tile order the tree uses, and have the tree packed straight from that list. Query answers must stay exactly the same.

Today the BoxTree constructor does everything in one body. It computes x centres, radix-sorts, splits the order into vertical slices sized from the leaf count (n divided by kFanout, rounded up), sorts again by slice and y centre, and writes entry_member_. Then it goes on to build entry_box_, live_ and the levels. Callers cannot reach the ordering step alone, and they cannot skip it. The Compactor computes its own z-order of centres and still pays for the tree's two sorts.

I will pull the sort-tile step out into a free function, tile_order. It takes a group size in place of the fixed kFanout, so the Compactor can number its members with the same order and pass group = kFanout, which therefore has to become public. The rest of the constructor becomes a private pack() that reads entry_member_. A static packed_as_listed, built on a private default constructor, assigns slot_ and takes the list unchanged.

I prefer this to adding a flag to the constructor. A named factory makes the "already ordered" contract explicit. The order only affects speed, never the answers. Empty members has to return early in both paths, with slot_ still sized to boxes.size() so that contains() works. When n is 0, tile_order returns an empty list, which skips computing slices at all.

The Compactor's number_by_place needs rewriting to use tile_order and to return boxes by number. Its constructor then calls packed_as_listed. The tests should build the tree both ways, sorted and packed as listed from a list in no particular order. For each they should check queries, the touching_others flags and for_each_touching_pair against brute force, both before and after removals, including a repeated remove.